When a serialized environment is decoded, a short message can name a variable id near 2^32 − 1. The decoded environment then reserves every id below it, and each later encoding lists billions of unused ids, so a few bytes of input turn into huge memory and time costs. Decoding should refuse such messages with a decoding error whenever the unused ids below the next id outnumber what the message could have backed. Messages the writer produces itself must still decode. Malformed records and short lists in a message should also be reported as input errors, not as internal failures.

Right now `EnvironmentBuilder::finish` takes an optional `next_id`. It sorts the records by key, inserts them into a fresh `Environment`, and along the way raises `next` above every stored key before calling `reserve_ids(next)`. Nothing limits how far above the record count `next` can climb. One record with a huge key is enough to make the environment claim every id below it. The header comment about the writer explains the cost: each id below the next id that no variable holds, except 0, goes into `ghosts` at a byte or more apiece, so every re-encoding of that environment would list them all.

The bound I want follows from that writer rule. A message the writer produced pays at least one byte for each unused id but 0. So the number of unused ids, which is `next` minus the number of records, can never be more than the message length. I will give `finish` a required `message_size` argument and make it return `Result<Environment>`. It first computes `next` as the maximum of `next_id` and every key plus one. If `next - records_.size()` is greater than `message_size`, it returns a `wire::decoding_error` whose text gives the unused count, the next id and the message size. Records can't repeat keys, because the builder's insert should already reject duplicates, so the subtraction can't underflow. I am moving the max computation ahead of the sort so the check runs before any environment is built. One alternative is a fixed cap on ids, but any fixed cap either rejects legitimate large models or still allows a lot of blow-up. Tying the bound to the message size is exact, and it always passes the writer's own output.

The `decode_v0` path now passes `0, bytes.size()`, and its `return` already fits the `Result` return type. Id 0 isn't listed in ghosts, so the writer's own message can have one unused id more than it paid a ghost byte for. I need to confirm that the rest of the message always has at least a byte for that. The tolerance seems safe in practice, but I should check an empty environment and one whose only variable is at id 0. Every other caller of `finish` has to pass a real message size now that the default argument is gone. I still need to go through those call sites, probably the newer decoders that use `insert_typed_groups`.

While I'm in these decode paths, I'll switch the `VariableRecord::make(...).expect()` calls to `expect_input()`. A bad name or bound coming from a message is bad input, not a broken invariant in our code. For the same reason, `backed_at` in the header will report a short list through `fail_input_index` instead of `fail_index`. I need to make sure both helpers surface as decoding errors at the top of the decoder rather than aborting.

Edge cases to think through. With an empty record set and `next_id` 0, there are no unused ids and the check passes. A caller that passes a large `next_id` on purpose is subject to the same bound, and I think that is correct, because those ids also get encoded later. The comparison is strict: exactly `message_size` unused ids still passes.

For tests, I want three cases. A hand-built v0 message of a few bytes with one binary at id 2^32 − 1 must fail with a Decoding error and must not allocate. A round trip of an environment that has removed variables, and so has ghost ids, must still decode. A message with a truncated name or bound list must report an input error and not crash.